The timer tab does not hold up well. Each time it comes back into view it starts over and waits for a new status before it shows anything, so a running countdown disappears until the device answers. While idle, the clock does not show the time chosen on the wheels. The cover over an unavailable timer is blank, and buttons that do nothing give no reason. Nothing tells the user that the device is offline. A timer setting outside the device's range should read as no setting. The screen should explain itself at all times.

Today viewWillAppear asks for the status with getS00 and installs a status handler. That handler stores the fields in sourceArray and calls updateUIWithArray. If status->isSmartMode or isSleepMode is set, it calls noTimingWithisSmartMode(true). Until a push arrives, the screen shows nothing useful. The cover, clearView, is just a hidden view sized to topView's frame, with no colour and no text. The setting parser for status field 3 reads a missing or non-hexadecimal pair as 0 but takes any other pair as it is. A hexadecimal pair can run above what the device takes: 23 hours, held next to the wheels' kLastHour of 11, and 59 minutes.

My plan is to keep the last status heard together with the moment it arrived. On appearance I draw that status at once, subtract the seconds since it arrived from the time left, and still ask for a fresh status. The clock needs to be read for that. I clamp the result at zero so a stale or long-past countdown does not go negative. Drawing goes through one private path that takes a status list and an age, so a live push is simply age zero. When the timer is idle, the clock shows the hours and minutes on the wheels, and a reset keeps them there. A helper turns both wheels and styles the chosen rows. An hour beyond the wheels' 11 probably needs care when it is selected. The cover gets a pale fill and a centred two-line label that says whether smart mode or sleep mode is the reason. It must sit above the unit labels, and the offline notice must sit above everything. The other tabs gain the same notice, so they are probably wired alike.

Tests should pin the parser. "173B" gives 23 and 59, "18" for hours reads 0, and "3C" for minutes reads 0. They should also check that a countdown drawn with an age shows its seconds less that age, never below zero. The cover text should follow the mode, and the idle clock should match the wheels.